The test helper that presses keys in, or closes, an open popup menu only gets one tick to find it. On a slow or loaded machine the menu often isn't showing yet on that tick, so the test flakes. The helper should wait until the menu actually appears, then act once.

Right now TMenuCloser::Tick counts ticks and bails out on every tick after the first. On that single tick it looks for the "#32768" menu window, sets SawMenu from whether it is visible, and either calls EndMenu when there are no Keys or the window is missing, or goes on to press the Keys. If the menu has not been created or shown yet, that one chance is spent. No keys get pressed and the menu never closes, and the test probably hangs or fails on SawMenu.

I'll remove the tick counter and gate on SawMenu. Each tick returns early until a visible menu window exists, then sets SawMenu and acts exactly once. Later ticks return immediately, so keys are never sent twice. I'm choosing this over raising the tick limit, because any fixed count is still a guess about machine speed. The behaviour changes in one respect: EndMenu is no longer called when no menu is found, so a menu that never appears leaves the helper ticking forever. Whatever drives the timer, probably a test timeout, needs a look to make sure it still ends the test. A test should pin down that keys are pressed only after the menu becomes visible, even when it appears a few ticks late, and that they are pressed once.